The tests for typed tables reach each column's metadata (its type, its name and the scale applied to raw counts) through an accessor called `spec()`. The column's metadata accessor on `Column` is being renamed to `definition()`, so these tests no longer build. They need to reach the same metadata under the new name. This matters because these tests are what check that the typed columns agree with the CSV output, and that counts, nanosecond times and chosen columns come out right. No test expectation is meant to change. Only the way the metadata is reached changes.

In this test file, `expectCell` switches on the column's metadata type. It compares float64 cells bit-for-bit against what `strtod` reads back from the CSV text. It treats an int64 column named "time" as an ISO time, or as `kNoTime` when the text is empty, and compares other int64 columns as decimal strings. The CSV comparison test also asserts that each typed column's name matches the CSV header. The counts test multiplies a raw count by the metadata's `scale` to check the derived `acc_x` value. All of this goes through `Column::spec()`.

The column metadata accessor is being renamed to `definition()`, probably alongside a rename of the metadata type itself. The fields these tests read keep the same names: `type`, `name` and `scale`. So the update is mechanical: every `spec()` call on a column becomes `definition()`. I could keep a deprecated `spec()` alias on `Column` so the tests compile untouched. But that leaves two names for one thing, and the tests would keep using the old one. Updating the call sites keeps the tests in line with the public interface.

I need to catch every use in this file. That means the switch, the float64 failure message, the "time" name check, the int64 failure message, the header-name assertion, and the `scale` expression in the counts test. A missed one is only a compile error, so the build will flag it. I should also grep the rest of the project for other `spec()` callers on columns, such as other tests, the CSV writer and the tools. I need to be careful not to touch unrelated `spec` identifiers.

No new test is needed, because behaviour is unchanged. The existing expectations stay the same: exact float round-trips, nanosecond time values, the 24-bit and 16-bit count extremes, and the scaled `acc_x` value. Together they pin down that the renamed accessor returns the same metadata the old one did.